Keeping the simulation state inside its allowed ranges is slower than it needs to be. The clock does this after every main tick and every autothrottle step. Each time, it walks a table of every numeric state field and clamps each one against its range, even though almost all of them share one wide range that a value only leaves if it has grown out of bounds. The result must not change: every number ends up where a full clamp would put it, and NaN stays NaN. The routine should just do less work on each call.

Right now keep_in_state_ranges walks bounded_numbers(). That is a static vector built on first use from state_fields(). For each field with a numeric member it holds the member pointer and its state_range. Every call then clamps every entry through a member pointer. The range for each field is fixed by the constant kRanges table, and a name not in the table gets kWide. So the indirection is work repeated on every tick for answers that never change. Most of the clamps are also against kWide, and they almost never change anything.

I'll make the lookup a constexpr range_of and keep state_range as a thin wrapper, so callers see nothing new. Then I'll expand the FD_STATE_VARIABLES list directly, so each field is touched by name and its range is known at compile time. The list's other two callbacks cover non-numeric fields, and I'll expand those to nothing. Fields with their own range get an unconditional clamp. The wide ones are handled with a branch-free pass first: it takes the largest fabs across them, and only if that exceeds kWide.high does it clamp them all. I could keep the vector and just skip wide entries, but that still leaves the pointer indirection and a branch on every field. The X-macro already exists, so using it costs nothing. The vector include goes and cmath comes in for fabs.

There are edge cases to get right. NaN must survive: std::max(largest, NaN) keeps largest because the comparison is false, and clamping NaN returns NaN, so both paths leave it untouched. An infinity gives a fabs above the limit and triggers the clamp. The test is strictly greater than kWide.high, so a value sitting exactly at the bound isn't touched, which matches what a clamp would do. Using fabs against kWide.high is only right if kWide is symmetric around zero. I still need to check that. Otherwise a value between kWide.low and -kWide.high would slip through.

Tests should pin down a few things. A wide field pushed past kWide.high, or past kWide.low, comes back clamped. A field with its own narrow range is clamped even when nothing else has grown. NaN in both kinds of field is preserved. On a randomized state, the result should match a reference that clamps every field through state_range.